Several test files, and at least one source file, no longer match what the project's formatter produces. Includes are out of alphabetical order, brace initializers like `struct stat st {}` are spaced inconsistently, and long case tables and argument lists are wrapped by hand in ways the formatter would lay out differently. Some lines also run past the column limit. Running the formatter over these files therefore produces noisy, unrelated diffs, and any format check fails. The files should be brought exactly into the formatter's output, with no change to what any test or function does.

In the settings store tests the include block has `<fstream>` and `<sstream>` ahead of `<cmath>`, so the standard headers are not in sorted order. Both `mode_of` and `inode_of` declare `struct stat st {}` with a space before the braces. Several initializer tables pack more than one element onto a line: the case table in `LoadProjectConfigFallsBackToDefaults`, the `files` list in the ignore-file test, and the `nan` push_back in the strict-JSON test. Continuation lines in the `fs::permissions` and `logged(...)` calls are aligned by hand. At least the "not utf-8" row in the backup test runs past the column limit. None of this affects behaviour. It just differs from what the formatter emits, so every reformat churns these lines.

The cause is probably that these files were written or edited without running the current formatter, or under an older version of it. The `st {}` versus `st{}` spacing in particular looks like a version-dependent choice. The fix is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand edits would drift again, and the next automatic run would undo them anyway.

The formatter's bin-packing rule explains most of the visible reshaping. When a braced initializer fits on one line it stays packed. When it does not fit, it is broken across lines, sometimes with each element on its own line and sometimes with the remaining elements packed onto a continuation line. That is why some case rows, such as "list", "unfinished" and "byte order mark", become one field per line while short rows like "missing" and "blank" stay compact. Call arguments follow the same logic. The first `fs::permissions` call and `logged` break after the first argument, and the rest goes on one continuation line if it fits. The `EXPECT_EQ(lines(), ...)` expectation in `LoadUserSettingsCases` only shifts its continuation indent by one column. I accept all of that rather than fight it. Fighting it would mean formatter-off comments, which clutter test tables for no gain.

The main risk is changing meaning while moving text around. The formatter does not split or merge string literals here. So strings with escapes such as `"\xFF"`, `"\xEF\xBB\xBF{}"` and `"\xC2\xA0"` keep their exact bytes, and the expected messages stay exactly as they are. The concatenations built from `path`, `file.string()` and `backup.string()` keep their operands and order, with only the break points moved. I should check that no adjacent-literal concatenation gets introduced at a new break, because with hex escapes that could change how an escape ends. Include reordering is harmless here since these are independent standard headers.

The same pass has to cover the other files in the tree that drift the same way. That includes the seed-files test, the relay test and its `Relay` aggregates and case table, the console capture test, the scripted cloud fixture, the tool mapping test, and the OpenAI relay source, where `openai_relay`'s parameters and the `relay_payload` call get re-wrapped. That source is the only non-test file in the set, and there too only whitespace and line breaks should move. Formatting everything at once keeps later diffs clean across the whole project.

No new test is needed, because there is nothing new to assert. What has to hold is that the suite's results are identical before and after, since every expected string and every input must be byte-for-byte unchanged. A dry run of the formatter over these files should then report nothing, and that is the real check that the work is complete.